When the batch converter's dump command fails on a missing table or index, stderr shows the message first and the file on a separate "File: …" line. Command-line users and scripts expect the usual "path: message" form on a single line, as other tools print it.

Today the dump command passes the core's error-box text straight through to stderr, for example "Table does not exist.\nFile: <path>\n". The core appends "File: " and sometimes "Line: " lines to its messages, and the GUI tests now expect those lines in the boxes too. So the text itself should stay as it is, and the CLI should reshape it. I'll add a helper in the cli header, fileFirst, that takes the box text and moves the file (and line, if there is one) to the front. The result is "/path/NONE.DBF: Table does not exist.", or "DIR/file.csv:7: ..." when a line number is present. Text that names no file comes back unchanged.

Edge cases are messages with no File line, and messages with both File and Line lines. The dump test pins the missing table (NONE.DBF) and the missing index, which reports CURSOST.MDX rather than the DBF. Exit statuses stay at 2 and 64.